Stepping an ActionTimeline costs far more than the key frames it holds. Each step walks every frame index it passes one at a time, rescans and copies the whole frame list at each index, and searches the node tree from the top for every frame. A long timeline with few key frames, or a long step, gets slow. A burst of frame events can also run without limit in one step. Handlers that call goto, stop the action, or drop the node tree can leave the walk running on stale state. Cost should follow the frames actually applied and the events delivered, with a bound per step, and none lost.

Today `step` retains the timeline, applies the start frame if `_startPending` is set, and advances `_time`. It then loops up to `span` times, moving `_currentFrame` by exactly one and calling `applyFrames` at each index. `applyFrames` copies all of `_frames` and tests every entry against the index. For each match it runs a breadth-first `findNode` from `_target`. A step over a long stretch with no key frames therefore still costs span times the frame count, plus a tree walk per applied frame. There is no limit on how many frame events one step delivers. The only checks after a handler runs are `_target` and `_playing`, so a handler that calls `gotoFrameAndPlay` leaves the loop running with the new start and end. `gotoFrameAndPause` calls `applyFrames` while holding no reference to the timeline or the tree.

The frames are already kept sorted by `addFrame` through `upper_bound`. I can use that. The frames due at `_currentFrame` become an `equal_range`-style slice found with `lower_bound` and `upper_bound`. A new `nextKeyIndex` gives the next key frame after an index, or INT_MAX. The walk then jumps straight to the smallest of three things: the reached frame (capped at `_endFrame`), the next key frame, and what is left of the one-pass allowance. It applies frames only when it lands on a key frame. Wrapping from `_endFrame` to `_startFrame` counts as one passed frame, as it does now. `findNode` goes away in favour of a `_nodes` lookup cache that `startWithTarget` clears. After any frame that delivers an event, I call `forgetTree`, because the handler may have changed the tree. Probably only event handlers run user code during a frame, but this still needs a check.

To bound a step I add a budget: `MAX_FRAMES_PER_STEP` key frames and `MAX_EVENTS_PER_STEP` events. Events are counted through `_eventsDelivered`, which `emitFrameEvent` bumps only when a callback is set. A step can run out in the middle of a frame's slice, so I replace `_startPending` with `_resumeAt`. It holds how many of the current frame's slice are already applied, or -1 when none are pending. The next step finishes that slice before it moves on. When the walk stops early, the existing "`_time = _currentFrame`" clamp drops the leftover time, so later events arrive on later steps rather than being skipped. The armature animation gets the same bound, so the two behave alike.

A bare `_target` check misses a handler that restarts or pauses the timeline. So every goto bumps `_generation`, and `applyPending` and the walk stop when it changes. They also stop when `_target` or `getRunningNode()` no longer matches the root. The timeline and the root are both held in `Retained` for the length of the step, because a handler may release either of them.

`gotoFrameAndPause` takes the same route. It bumps the generation, retains both objects, and applies the slice with an unlimited budget. Because `_resumeAt` stays -1 when there is no running node, a paused timeline with nothing to apply to does not queue work. The frame list is copied only for the due slice, since handlers may still edit `_frames`. Elsewhere, the timeline reader should sort the frames by index before adding them. That way each insert lands at the end, and a file that lists its frames backwards does not cost quadratic time.

Tests should pin down several things. A long timeline with sparse key frames must still apply each key frame once, at the right step. A frame holding more events than the per-step cap must deliver them across the following steps, in order, with none lost or repeated. A handler that calls `gotoFrameAndPlay` or `gotoFrameAndPause` must stop the enclosing walk. A handler that removes the tree or releases the action must not crash it. Looping must still apply the start frame after a wrap, and one step must still cover at most one pass.